The game's startup, volume and shutdown code calls the mixer and music player directly. It hard-codes the open parameters, the channel count and the conversion from 0–100 percentages to the mixer's 0–128 scale. The audio setup should live behind one sound layer, so the main game code only asks to open sound, set volumes in percent and close sound. Sound should behave the same as before.

Right now startPlatform opens audio with MP_OpenAudio(22050, AUDIO_S16LSB, 2, 1024) and then allocates 16 mixer channels. applyVolumes converts _sfx_volume_100_ and _mus_volume_100_ to the 0–128 range, stores the results in _sfx_volume_ and _mus_volume_, and passes them to Mix_Volume(-1, …) and MP_VolumeMusic. exitGame calls Mix_CloseAudio. So the open parameters, the channel count and the scaling all sit in the game flow. Any change to the audio backend means editing this file too. The split between Mix_* and MP_* calls also leaks through here.

I want to move these into the sound module as openSound, setSfxVolume, setMusicVolume and closeSound. The volume setters take the percent values. openSound returns negative on failure, and I keep the existing error("Mix_OpenAudio", Mix_GetError()) report. It keeps the same rate, format, channels, buffer and the 16 mixer channels. The setters must do the same *128/100 scaling and still update _sfx_volume_ and _mus_volume_, because other code probably reads those globals. I still need to check that. closeSound must close whatever MP_OpenAudio opened. Worth testing: volumes at 0 and 100 map to 0 and 128, and shutdown still works after a failed joystick open.